A workstation or picture-device connection takes a place among those not yet logged in as soon as it connects, before it has sent anything whole. A peer that trickles its opening byte by byte, or sends nothing at all, can hold every place and keep operators and devices out. The wanted behaviour is that a connection's session starts and is counted only once its opening frame has arrived whole. A connection whose opening does not arrive whole within its limit is closed without ever starting a session. The caps, and who is closed to make room, then apply only to peers that have actually opened.

Right now the cap on connections not logged in is enforced at connect time. `ConnectionsNotLoggedInAreCapped` reflects that: it connects two clients, waits until `CClient::liveSessions()` reaches two, and then expects a third bare connect to be closed, or to push out the oldest from its address. The count moves on the TCP connect alone, so a trickler that never finishes `PUBLIC_KEY` holds a place just as a real operator does. The pending-peers logic tries to soften this by ranking connections with and without a first frame when it picks one to close. That only chooses who loses a place; it does not stop half-open connections from holding places in the first place.

I want the admission decision moved to the point where the opening frame is whole. Before that there is no session and nothing counted, only the per-connection first-frame limit that closes it. This removes the whole "first frame or not" distinction from `PendingPeers`, so the ranking becomes oldest-per-address, however young. I prefer this to refining the eviction order, because half-open connections can no longer hold places at all, and the rules stay simpler.

The session tests change to match. In the cap test, `first` and `second` complete `exchangeKeys()` up front and must get `#OK`. After that, `liveSessions()` can be checked as exactly 2, without polling. `over` now has to send `PUBLIC_KEY`, since a bare connect would never be judged against the cap. Since `first` and `second` have already exchanged keys, `kept` no longer exchanges keys just before its login. On the device side, late or over-cap devices must send `LOGDUV1.00` before they are closed. The stalled and threaded trickler tests set their timings and limits and then call `startAcceptor()` themselves. The acceptor probably picks those values up when it starts, but that still needs a look.

The tests should pin down several things. A connection that has not sent a whole opening is never counted. Once the opening is whole, past the overall cap the newcomer is closed at once, and past its address cap it takes that address's oldest place. A login frees the place so that a later `open` succeeds. In the outsiders flood, tricklers are closed for having no whole first frame, and operators still get in.